NSImage loads only PNG data. A name ending in ".pdf" is quietly served by a PNG of the same base name, so artwork that ships as a PDF, like the button bar's pull-down arrow, cannot be used as vector art. Files and data holding a PDF document should load as images, and image lookup by name should find ".pdf" files.

Today initWithData only tries CGImage::createWithPNGData and returns nil when that fails. The name lookup in findImageFile adds one extra candidate for names ending in ".pdf" or with no extension: the same base name with ".png". So an extensionless name never finds a ".pdf" file, and a ".pdf" name only ever resolves to a bitmap. I'll keep PNG as the first try, then fall back to NSPDFImageRep::imageRepWithData. The image is sized to the rep's size and holds the rep as its single representation, so it scales at any size. For extensionless names I'll try ".png" and then ".pdf". For ".pdf" names the PNG fallback stays, so bitmap-only artwork still resolves. The header comments need updating to say the image shows the PDF's first page.

Callers change too. The arrow lookup should ask for "ButtonBarPullDownArrow.pdf", and the artwork tool should write that arrow as a PDF. The pop-up cell's drawing is probably affected as well: once it draws displayedImage, a smaller forDrawing copy must be centred in the image rect. A test should check that the arrow loads at 7 x 4 points with one NSPDFImageRep, and that it renders black at the triangle and clear beside its tip.